Roster changes cannot be undone. Pasting from the clipboard, clearing, or importing a spreadsheet replaces the roster at once. Clear does not ask first. A pasted first line of column names is taken as an ordinary record. Cells cannot be edited in the grid.

The wanted behaviour has five parts. Every roster change is one step that Ctrl+Z reverses. Clear asks for confirmation. A paste whose first line looks like column names asks whether it is a header. Cells other than the record number can be edited in the grid. The roster on screen is still kept as the snapshot for the next start.

Today the grid holds the model, settings, clipboard, dialogs, print range and a clock. pasteFromClipboard deletes every row after the header inside a batch and appends the clipboard text. It then writes a RosterDataFile itself, using a path built from the clock. If writing the file or the setting fails, it shows a message. clear drops back to the header row. The Excel importer writes straight into the shared model. None of these keeps any history, so a slip such as a wrong paste or a clear cannot be recovered.

I plan to put every change through a RosterEditor and move the snapshot handling into a RosterStore. The grid owns both in place of the clock; the store takes the clock. The editor's edited signal schedules saveSoon, so typed edits are kept too. Paste and import build a separate RosterModel and hand it to replaceRoster. That makes the whole replacement, including fitting the columns, one undo step instead of many cell writes. fitColumns gains a static overload so it can work on that detached model.

The header question is asked only when looksLikeHeaderLine says so. Trailing blank names are dropped. The names are then padded to the widest record, so every column gets a header. The question strings are statics so tests can match them against the dialogs double.

Other parts have to follow. The table model takes the editor, and column 0 is not editable. The importer cleans its cells with cellText and saves through the store. Tests should cover undoing a paste and a clear, a "no" answer keeping line one as a record, and header padding.